The Modbus device simulator is hard to observe and its values never change. There is no way to see each request as it arrives, and no printable form of a request. An RTU frame with a bad CRC cannot be told apart in the log. Live meter values stay frozen. Users running the simulator by hand, and tests, want to watch requests as they come in and want live values that move with program time like a real meter's.

Today the simulator logs every request as a LoggedRequest holding the data, the raw bytes and the Modbus/TCP transaction id. Callers can only poll the log through WaitForRequests or read it afterwards. That works for tests but not for a command-line program that should print each request the moment it arrives. The log also says nothing about whether an RTU frame's CRC matched. So a frame that gets no reply looks the same as a good one. I'm adding a crcOk field that defaults to true, so existing senders need no change. I'm also adding a FormatRequest function that returns one line per request with the raw bytes in hex. The command-line program and any test can then share the same output format.

For live output I'm adding a hook that runs on the server thread after a request is logged. Logging first means the hook and the log always agree. Because the hook runs on that thread, it must be thread-safe and quick. I'm also adding SetLiveVariation. When it is on, the values loaded by LoadVkt1Image follow program time: readings vary, energies and counters grow, and the recorder clock runs. Registers set through the interface or written with function 16 must keep their values. When it is off, everything stays frozen. Tests should pin down three things: a bad-CRC frame is logged with crcOk false and gets no reply, the hook fires once per request after it is logged, and pinned registers survive while variation is on.